The helper that reads a stage texture's 32-bit texels back row by row is private to one d3d7 stage test file. Other stage tests need the same readback, and each would otherwise copy it. It should be available to every test that uses the shared stage fixture.

Today this test file defines Texels in its anonymous namespace. It locks the texture's surface read-only with DDLOCK_WAIT and copies dwWidth 32-bit values from each row, stepping by lPitch. It then unlocks and returns the texels in row order. If Lock fails it returns an empty vector. Because of the anonymous namespace, no other test translation unit can use it. I could copy it into each test that needs it. But copies drift, especially in the pitch handling, where rows can be padded beyond width times four bytes.

So I'll move the function unchanged into the fixture's source, in zn::stage::testing, add <cstring> there for memcpy, and declare it in the fixture header with a short comment. Then I drop the local copy here. Existing callers in this file keep working through the header, since they resolve to the same name in the enclosing namespace. A test that pins this down would check a texture whose pitch exceeds its width and confirm that the padding is skipped.